The operator's window currently owns the gateway (settings, engine, start-up and orderly shutdown) for the whole run, so the gateway's lifetime is tied to a widget. I want the program to assemble and own the gateway, with the window only shown over it, and the gateway outliving the window. The gateway's work should no longer depend on the window existing, and the order of teardown should be explicit. The program and every test that builds a window have to provide the gateway themselves, and the tests must keep proving the same behaviour.

Right now MainWindow holds a Gateway by value, built from a poPort argument that defaults to Engine::DefaultPoPort. Everything the window knows about the engine goes through m_gateway.engine(), and checks like ClosingRequested and MainMachineStopped first ask m_gateway.hasEngine(). When the window is destroyed the gateway goes with it, so the settings, engine and shutdown sequence all live and die inside a QMainWindow. That is the wrong way round: the window is a view, and the gateway is the thing the program actually runs.

I am going to have the window take a Gateway& and keep it as a reference, with the engine handed to the window through a setEngine call once FormCreate has had the gateway make it. The window then keeps its own Engine pointer, and the null check on that pointer replaces hasEngine(). I prefer a plain reference over passing ownership in through a smart pointer or sharing it: the program constructs the gateway on the stack just before the window, and a reference states in the constructor's signature that the gateway must outlive the window, with no ownership to reason about. The old connectEngine step folds naturally into setEngine, since connecting the signals is exactly what has to happen when the engine is handed over.

The port argument disappears from the window's constructor. The old default was the only value the program used, and default-constructing the Gateway probably keeps that default; that still needs a look in the gateway's constructor before I rely on it.

Every place that writes a bare MainWindow window; now has to declare a Gateway first and pass it in. In this settings test file that covers the send tests, the list clearing, the PCU switch, the Dutch window, the tray, and the settings round trip. Declaration order matters: the gateway must be declared before the window so the window is destroyed first and never holds a dangling reference. The settings round trip needs care because it builds two windows. The first lives in an inner block, and its gateway has to sit inside that same block so the first run's shutdown completes before the second starts. The second window needs its own fresh gateway, which I will call nextGateway, rather than reusing one that already ran a start-up and shutdown; otherwise the test would no longer show the settings coming back from the file on a fresh start. The same pattern applies in the main-window tests, the tree-engine tests and in runWindow, where a short comment should say the gateway outlives the window.

A nearby tidy-up: addListLine takes an int for its target, which should become the LogTarget type, and that means including the log header where the window is declared.

The tests should pin down that nothing observable changes. Settings still reach the file only on a confirmed exit and load back on the next start, the PCU switch still acts at once, the test send still reaches the ZEL server or reports failure, and engine() is usable right after FormCreate. ClosingRequested and MainMachineStopped should stay false while no engine has been handed over, which the null check now covers rather than the gateway's own check.